Building fixed-point filter tables costs more time than it should, and the per-output error-bound helper `single_sum_bound` adds to that work. It should be cheaper to compute. Its returned bound must stay exactly the same, so table bytes and kernel choice do not shift.

Right now `single_sum_bound` goes through the n weights once. For each weight it scales the absolute value by 255 and adds it to `magnitude`. It also adds it to one of two accumulators, picked by `k % chains`, and then adds that accumulator to `bound`. That means an integer modulo twice per tap. This helper probably runs once per output row while `make_fixed` works out `worst_bound`, so it sits on a path I am already tightening. I plan to carry a second loop counter, c, that steps forward and wraps to zero when c + 1 reaches `chains`. It picks the same accumulator as `k % chains` for any positive `chains`.

Edge cases: with chains == 1, c stays at 0. With n == 0 the loop body never runs. The `chain` array holds only two entries, so `chains` must stay at 1 or 2, just as it already has to. A test should check the result against the modulo form for chains 1 and 2 over several lengths, including 0 and odd n, and should require the doubles to match exactly.